The target-position agent places and chases orders whenever it has a quote, even when its contract is not trading. During a break, overnight or after the close, that quote is the last session's. Orders priced at it meet the next session's first quote at a stale price and get corrected only a step later. The agent should act only while its contract trades, and only on a quote of the session now open.

Today RunOnce in the agent implementation takes the latest md::Instrument record for the symbol. It skips only when there is no quote or its exchange_time is empty. Otherwise it goes on to check its orders and price new ones, with no notion of trading sessions. The simulator's MarketSlots::Refresh already knows the rule I want: a quote counts only inside a session and only if its datetime is at or after that session's start, or if datetime is not set (zero or less). I'll move that test out into a shared QuoteOfSession, so that simulator and agent judge a quote the same way. I'll give SessionClock an empty() so that an instrument whose sessions can't be read counts as always trading, rather than never.

The agent interface itself should not depend on trading times, so I'm adding a SessionTest callable, set through SetSessionTest. It takes the md::Instrument forward-declared. When no test is set, behaviour stays as today. The Python API installs a test that rebuilds the SessionClock only when the quote's info pointer changes, and reads NowAsEpochNano, which is probably the simulated clock in a backtest. Tests should pin down several cases. A stale close quote at a session's first instants places nothing, and orders follow once a fresh quote arrives. Nothing happens outside sessions. Unknown sessions still trade.